Merging document metadata only answers true or false today. When it fails, the caller cannot tell whether no document was named, the metadata file could not be read, or the save went wrong. Callers should get a reason they can report or log.

Today TGEDMetadataMulti::MergeTo answers false in three cases: an empty filename, a metadata file that fails to load, and a null destination. For the path-based overload I also want a failed save to count as a failure, because saving is what the merge ends in. Since every failure is the same bare false, the cause never reaches the caller. The write path underneath is moving to TOutcome: TqynJSON::ToFile returns one now, and TGEDMetadata::CloneTo forwards the outcome from TMyMetadata::CloneTo. So MergeTo should return TOutcome as well and pass along whatever the save reports, not flatten it back into a bool. That avoids a side channel such as a trace line or a last-error getter.

Each early exit gets its own message. An unreadable file becomes TFailure::Reading, naming MetadataFullFileName(), so the failure points at the metadata file and not at the document. A file that cannot be read is still left as it is. Every caller that tests the bool needs a look; that probably works unchanged only if TOutcome converts to bool, the way CloneTo already tests it. Tests should cover an empty name, a missing file and a null pointer, checking that each one fails with its own message and that the file stays untouched.